When reading a file fails, the file layer only says "unreadable" or "too large". Callers cannot tell a missing file from one that is not a regular file, and they get no system reason. The failure should carry both its kind and a readable message, so messages and tests can be specific.

Today UIImage::imageWithContentsOfHostFile passes a device::ReadFailure out-parameter to FileBlockReader::open, starting it at Unreadable. It then maps TooLarge to ReadFailure::FileTooLarge and everything else to Unreadable. The file layer is moving to returning Expected values whose error has a kind (NotFound, Unreadable, TooLarge) and a message. The old enum and the out-parameter go away, so this caller has to change. I take the result of open directly and hand file.error() to describeFailure, which now checks error.kind against ErrorKind::TooLarge. UIImage's own ReadFailure stays as it is: a missing file still reports Unreadable and an oversized one FileTooLarge, so callers of this function see no change.

The later check on file->failure() now tests an optional Error, not an optional enum, so the code after decodeImage still needs a look to confirm it compiles and maps the failure the same way. A test should confirm that an oversized sparse file is still reported as FileTooLarge.